When an operator runs a command (read, write, start, stop) on several encoders at once, today each encoder gets its own separate operation, and the controller adds up the per-encoder results to summarise the command. The whole selection should instead be sent to the device layer as one batch. That layer runs and counts it and reports one summary at the end. Monitor readings on any of those encoders must still be cancelled and must finish before the command begins.

Right now RunCommand gives a multi-encoder command a group number and records the kind and total in m_groups. It then calls StartOne for each address. StartOne marks the Flight and fires operationStarting, and it either submits at once or parks a Submit in m_afterPoll before cancelling that encoder's poll. EndGroupMember then counts how many members finished, succeeded, failed or were cancelled. So the controller is doing the batch bookkeeping itself, when the device layer could run the batch as a whole and produce one summary. I plan to split StartOne. MarkFlight will only mark the row, with a plain batch flag on Flight in place of the group id. A new SubmitBatch will send the entire address list in one call. The Group struct and EndGroupMember go away.

The tricky part is polls. A batch must not start while any of its encoders still has a monitor reading in flight. A Waiting record, kept under a key in m_waiting, holds the kind, the addresses and the number of polls still outstanding. Each cancelled encoder gets an m_afterPoll callback that decrements that count. When it reaches zero, the callback moves the record out, erases it and submits the batch once. If the key is already gone, the callback does nothing. A single address still goes through Submit, with the same poll handling as before. OnDone probably needs a look, because per-report handling may still expect group ids. Tests should cover these cases: a batch with no polls is submitted at once; a batch with two polled encoders is submitted only after both polls end, and exactly once; a single-encoder command behaves as it does today.